The help names the controls of the "2 Tische" window and of the print window it opens, but the check that every italic name in the help matches a caption shown on screen only covers the main window and the Backup dialog. A renamed or missing button there would slip through unnoticed, and readers would look for a control that isn't there.

Today helpNamesTheControlsByTheirCaptions gathers the visible captions of the main form. It then uses NonBlockingModals to gather those of every dialog that opens, walking through the pages of any PageControl1. It only opens the Backup dialog through SpeedButton7, so the captions of the table window are never collected. That window is an Ergebnisfenster with "Drucken", "Großanzeige" and the "Neue Partner" box now in its own bar. Neither is its print window. I also click SpeedButton4 for two tables. Inside the modal callback, when the shown dialog is an Ergebnisfenster, I click its druckenButton through requireChild<QPushButton>, so the print window opens nested and its captions land in the same list. That needs the QPushButton include.

The count then has to go from 1 to 3: Backup, the table window and the print window. Asserting it pins down that the print window really opened. A disabled "Drucken" would silently skip it. Whether the test setup installs the table print hook, as the help-picture tool does with setTischdruck, still needs a look.